Tests look up dialog controls by object name, and each suite does it a different way. Some call findChild raw, so a renamed or missing widget turns into a null-pointer crash and not a readable failure. The wanted outcome is one shared lookup that fails cleanly and names the missing widget.

In the wizard frame test, the F1/context-menu case closes the about box by passing about->findChild<QPushButton*>("okButton") straight to QTest::mouseClick. If that button is ever renamed, the test dereferences a null pointer inside QTest. That either crashes the whole test binary or gives a failure that says nothing about which name went wrong. Other suites have their own fixes. The step-one fixture uses a local control helper with EXPECT_NE, the publishing harness uses ASSERT_NE, and the message-editor tests use child<> from ChildWidget.h. The same job is done three or four ways.

I'm moving every call site onto one shared findWidget<T>(parent, name) helper in the test support folder, rather than copying the control wrapper into each suite. Here that means including the header and replacing the okButton lookup. The helper should report the object name when the lookup fails. I'm not sure yet whether it should also stop the caller or still return null, so that needs checking. The test's behaviour should stay the same: pressing F1 and using the context menu still open the about box, and the box is still closed through its okButton.